Preparing a report for printing allocates more than it needs to for memo views that are not bound to a data field. The saved text is rebuilt as a fresh string on each preparation, and the text getter grows its buffer repeatedly as it appends each line. Memos with many lines pay for this on every run, so the text should be built with less allocation.

Today PreparePrint assigns SavedText from Text() whenever the view is not field-bound. That builds a new WideString and then copies or moves it into SavedText, so whatever buffer SavedText already holds is dropped each time. Text() itself starts from an empty string and appends each Memo line plus a CRLF pair, which means the string may reallocate several times for a long memo. My plan is to fill SavedText in place: clear it, which keeps its capacity on common implementations, then append each line and "\r\n" straight into it. That way later preparations reuse the buffer. In Text() I first add up each line's size plus 2 for the CRLF, then reserve that total before appending, so there is one allocation.

The result has to stay byte-identical: every line, including the last one, ends in CRLF, and an empty Memo gives an empty string. A test should check that SavedText equals Text() for an empty memo, a single line, and several lines. It should also confirm that field-bound views still leave SavedText untouched.